Screen readers announce the graph window's capture readout only by its fixed name, never the capture details it shows. The Graph and Radar View tool windows are also not reported as windows. Each value label should be read as its caption followed by its current text, and stay current as that text changes. These tool windows should be exposed with the window role, so users of assistive technology get the information sighted users see.

Today `buildControls` calls `setAccessibleName("Capture")` on `info_label`. A fixed accessible name takes the place of the label's own text, so a screen reader hears "Capture" and never the capture information the label displays. The same pattern appears on the radar moments label, the main form's status fields and the About values. `TGraphForm` is a plain `QWidget` with the `Qt::Window` flag. I expect it does not report the `Window` role by default, so a screen reader does not present it as a window.

Adding the text to the name once would go stale as soon as the label updates. `ElidingLabel` puts its text in the accessible description, which is often not read along with the name. So I want a shared helper in the views directory that names a label by its caption plus its live text, and another that marks a form as a window. I apply both here and at the matching call sites. The test should query the accessible interface and check that the name reads caption then value, that the name follows a change of text, that an elided run field still yields its full text, and that both the graph and radar forms report `QAccessible::Window`.